`modplay --info` prints module, instrument and sample names as raw bytes. Trackers wrote these names in code page 437 or, more recently, in UTF-8. A CP437 title such as one starting with byte 0x9A should show as "Über alles" but comes out garbled. A name that holds an escape sequence goes straight to the terminal and acts on it. Modules with many unused instrument slots also clutter the listing. The names should read as the tracker showed them, and no control byte should reach the terminal. Empty slots should be reported as a count, not listed one by one.

Today the info output copies each stored name through as bytes. The existing expectation "instrument 1: square?" shows that some unprintable bytes already become '?', but nothing tells CP437 from UTF-8. So a high CP437 byte like 0x9A reaches a UTF-8 terminal as an invalid sequence, and an ESC inside a sample name passes through. The decoding I want is to keep a name as UTF-8 when it is well-formed UTF-8 and otherwise map each byte through CP437. A lone 0x9A is a stray continuation byte, so it cannot be valid UTF-8, and CP437 turns it into Ü. That lets a UTF-8 "Über" and a CP437 "Über" print the same. After decoding, any control character becomes '?'. A name "s" followed by ESC and "[31m" must therefore print as "s?[31m", with the printable tail kept. The file path, even one holding "ö", is printed as given.

For the slots, I list each instrument that has a name or named samples, using its 1-based slot number. Then I add one line, "empty instrument slots: N", for the rest. The "instruments: 5" header still counts every slot. With five slots where only slots 1 and 4 hold anything, the tail of the output must be exactly instrument 1 with its sample, then "instrument 4: bass", then a count of 3. Exactly what makes a slot empty needs care: a nameless slot that still has named samples should probably still be listed.

The test writes a five-slot XM file under a UTF-8 file name and compares the whole output from the first instrument line onward, so ordering and the final count line are pinned. The same decoding likely serves the live status line, which other tests exercise. Separately, the bad-usage cases stop using "--seconds 1 a.xm", probably because that option is now accepted. An unknown "--force" takes its place so that an unrecognised flag still exits with status 2.